The `diff` subcommand reads each of its two schedule files with its own copy of the logic that commands which change a file already use. That logic treats a missing file as empty, reports a read failure, and refuses a file that fails its checks. The only real difference between the two copies is the wording of the refusal message. Two copies can drift apart, so a fix made to one might never reach the other. Please have `diff` read files the same way the changing commands do. Its exit codes and its current error messages must stay exactly as they are.

Right now `readForDiff` and `readForChange` have nearly the same body. Each calls `readRegularFile` with `kMaxScheduleFileBytes`. Each treats `ReadFailure::Missing` as an empty table: `readForDiff` always does, and `readForChange` does only when `missingIsEmpty` is set. Each prints the read status error when the read fails, runs `checkScheduleBytes`, and calls `parseTable` on success. They differ only in the message for a failed check. The change commands print "%1: %2; not changed". Diff prints "%1: not a valid schedule file (%2; see quorvan-dat check)". Diff also has good reason to word it differently, since it changes nothing.

I want a single reader. The smallest way to get one is to let the caller supply the refusal text as an optional last parameter to `readForChange`. It is a format string with two placeholders, the path and the first problem, and its default is the current "not changed" wording. Existing callers then need no edits and print the same bytes as before. `cmdDiff` builds its own format string and calls `readForChange` with `missingIsEmpty` set to true, and `readForDiff` goes away. I considered passing a flag that picks between two hard-coded messages. I decided against it because it would tie the helper to the diff command's wording. A format string keeps that choice with the caller.

Building the message needs care. The "quorvan-dat: " prefix and the trailing newline stay inside the helper, and only the middle part comes from `refusal.arg(path, problemText(...))`. Using two-argument `arg` means a `%` sign inside a path or problem text is not expanded again. That matches how the single format string behaved before. The `||` short-circuit in `cmdDiff` is unchanged. If the first file fails, the second is never read and only one message is printed. `kUsage` is still returned in that case, so exit status 1 still means only "they differ". The comment above `readForChange` should describe the new parameter. The helper's name is a little off now that diff uses it too, but renaming it is a separate job.

Tests should pin down the exact stderr text for `diff` when one file fails its checks, with the "see quorvan-dat check" wording and exit code 2. They should also cover a `diff` where one side is missing, which should compare against an empty schedule. Finally, they should check that a command that changes files still prints "; not changed" for an invalid file and leaves that file untouched.